Decrypting from the clipboard fails whenever the ciphertext comes back in a reply. Mail and chat programs quote it with "> " at the start of each line, sometimes with a no-break or other Unicode blank, and put a greeting above it and a signature below. Today only spaces, tabs and line breaks are dropped, so any of that makes the text unreadable as hex. Decrypt should find the ciphertext inside such text. Text that holds no hex at all should still be read and refused exactly as before, and a plain hex paste should stay as fast as it is now.

Today the UTF-16 overload of CiphertextFromText trims the text. If it has no gaps, it hands the text to HexToBytes in place. Otherwise it copies the text into a QString, removes every gap and reads that. Gaps here are space, tab, CR and LF. The byte overload makes one pass with Classify, which reports whether any byte is above 0x7F and whether any gap occurs. Non-ASCII text goes to the QString path. Pure ASCII is read in narrow pieces without widening. Nothing anywhere knows about quote markers, Unicode blanks or lines that are not ciphertext, so a quoted reply ends up as a hex string with '>' and letters of "Hi Alice" in it, and decryption is refused.

Finding the ciphertext is a job of its own. It works line by line: strip quote markers and every kind of blank, then decide which hex lines belong together so that a greeting made only of hex letters ("cafe") stays out. That logic goes into a separate function, CiphertextDigits, that takes a u16string_view and a scratch string. It returns a view into the original text when the digits lie there unbroken, and into the scratch otherwise. The UTF-16 CiphertextFromText then shrinks to a call to it followed by HexToBytes. The scratch is a local, so whatever copy it holds is freed when the function returns. The old no-gap shortcut is covered by the in-place view, which keeps the 16 MiB paste from being copied into UTF-16 again.

The byte path is where speed matters, and I want to keep its narrow read. Its test for the slow path changes, though. "Has a byte above 0x7F" is no longer the right question: an ASCII '>' or a word of greeting needs the new rule just as much. So Classify reports kHasOther, meaning anything that is neither a hex digit nor a gap, and kHasGap as before. In the SSE2 loop I classify digits the same way DecodeSixteen does. The test is an unsigned range check: subtract '0', clamp with min_epu8 against 9, and compare. Letters get the same treatment after OR-ing 0x20 and subtracting 'a', clamped at 5. Bytes above 0x7F land outside both ranges, so they still count as other. The scalar tail has to agree with that. It calls DigitValue on bytes that are not gaps, and DigitValue goes through the unsigned type, so a signed char above 0x7F still gives -1. To share that table with the digit finder, DigitValue moves out to a common hex header, and this file takes it with a using-declaration.

When other characters are present, I pass the untrimmed pasted span to the UTF-16 path rather than the trimmed one. The line-based reader does its own work at line starts and ends, so it should probably see the text as it arrived. Text made only of digits and gaps is, under the new rule, all one ciphertext anyway, so the narrow path still gives the same answer there.

Text with no hex line must fall back to removing only spaces, tabs, CR and LF. Then "Hi Bob,\r\nsee you\tsoon" is read as "HiBob,seeyousoon" and refused with the same error as before. A line quoted with ">\u00A0" must still count as hex. Empty lines inside a reply must not split the ciphertext unless the block is spaced by them throughout. Callers that read the message field probably need real '\n' breaks instead of paragraph separators, so that the line splitting works on them too. That still needs a look.

The tests should pin down three things. A reply with a greeting, "Bob wrote:", lines quoted at 76 columns (one of them with a no-break space), a trailing ">" line and a signature must decrypt. Hex-free text must keep its old error. The existing wrapped, spaced and lower-case variants must still pass. A benchmark of CiphertextDigits on a bare line and on a quoted reply, set beside HexToBytes, shows what the finding costs.